Creating a category's table is only possible through the interactive "add category" flow. Other parts of the program now need to create a category for the current user, and to list the category names already in a user's directory, without going through that prompt loop. Any such creation must follow the same rules as today: the table carries the user's name as its password from the start, and nothing is left on disk that can never be opened.

Right now addCategory does everything inline once a name passes its checks. It writes the category schema, builds the path from a local directory plus the name, and creates the table in recordStore() with the user's name as password. It then opens the table, and if the open fails it deletes the .edb and .edt pair and returns. Only after all of that succeeds does it call reloadCategories. None of this can be reached from anywhere except the prompt loop, so another caller would have to copy it, and copies of the cleanup rule tend to drift.

I'll move the creation and rollback into a function, createCategoryTable, that takes only the name and returns whether it worked. It has to find the user and the directory by itself, so it reads shared().currentUser.userName and builds the path with userDirectoryOf(userName). That is probably what the local directory in addCategory already held, but I need to check that so the path does not change. addCategory then calls it and only reloads categories on success. I'm leaving the reload with the caller on purpose: a batch caller may want to reload once at the end rather than after each table. I'm also adding categoryNamesIn, which turns categoryFilesOf(directory) into names by cutting each file name at its first ".". That is worth checking, because a name that contains a dot would come back shortened.

Tests should pin down these cases: a successful create leaves both files, opens them with the user's name, and returns true. A failed open returns false and removes both files. A failed create returns false and appends the store's error text to the log. Listing a directory returns each category once.